A small progressive JPEG can tie up picture reading for minutes. Such a file can hold thousands of scans, and each scan is decoded over the whole picture, even when it carries no data. A file of a few kilobytes therefore keeps the converter busy far out of proportion to its size. Ordinary progressive JPEGs have about ten scans and must keep reading as pictures. A JPEG with far more scans than any normal encoder writes should be refused as an unreadable picture, not decoded. The test suite should cover both cases.

The reading path sends a JPEG to the decoder once its stated size passes the TooLarge check. Nothing bounds the number of scans. Each start-of-scan marker makes the decoder go over the whole picture again, and an empty scan costs about ten bytes in the file. So the cost grows with the byte count and the picture area multiplied together. I count the 0xFF 0xDA pairs in the data before decoding. Inside entropy-coded data, 0xFF is only followed by 0 or a restart marker, so a raw byte search cannot take coded data for a scan start. I cap the count at MaxJpegScans = 500. That is well above the roughly ten scans usual encoders write, and a file over the cap gets crBadPicture with the unreadable message. I do this only when the format is jpeg, and ahead of the size check. The alternative is a scan limit inside the decoder. I don't control Qt's JPEG plugin, and a check before decoding is cheap.

For the tests, this file's table of picture findings needs a builder for a minimal progressive grey JPEG. It needs a quantisation table, an SOF2 frame carrying the width and height, a Huffman table, and a chosen number of empty DC scans, each an SOS header with no data, then EOI. With it I add two rows. Ten scans at 64×32 should still read as "picture". A thousand scans should come back refused. That pins one case well below the cap and one well above it.

I still need to check that a JPEG whose scans are all empty really decodes to a picture and not to an error. If it errors, the ten-scan row proves nothing about the cap.